The slice-by-slice history search test only checks which rows the model ends up with, not whether an attached view was told about them. If rows appear without a matching insert notification, a real view shows nothing. The test should catch that.

In ARareNeedleIsSoughtSliceBySliceFromTheEventLoop, the model is set to small slices with setSlicing(10, 50). The query "nadel" runs from the event loop, and the test then compares the entry lines, canFetchMore, the count of searchingChanged signals and the state label. None of these shows whether HistoryModel announced its rows through rowsInserted. Hits might be inserted one at a time as the scan finds them, or as a page through fetchMore. A path that grows the row count quietly would still pass every current check, while a view stays stale.

I connect a lambda to QAbstractItemModel::rowsInserted that adds last - first + 1 to a counter. That handles both single-row and multi-row announcements, so the test does not depend on how the model batches them. At the end I expect the total to equal model.rowCount(). This also catches a row announced twice. I'd rather count rows than count signals, because the number of signals depends on slicing details I don't want to fix in the test. The connection has to be made before applyQuery so that no early rows are missed.